The place and selection helpers (pruning a place to what the song holds, picking the starting clip, select-all) are duplicated in test fakes that behave differently from the real views. For example, the fake pruning drops only missing tracks. I want one real behaviour that the tests exercise, so the tests stop passing on fake logic.

Today the Places test checks that a different note selection, grid and strength do not count as a new place. It does this with a made-up note id, ObjectId{9,9}. That only works because the fake prune_place in FakeViews keeps notes untouched and drops just the tracks the song lacks. Once the studio prunes places itself, with the real rule that a note survives only if some content holds it, the invented id is pruned away. The test would then compare a place with no notes and would no longer show what its comment claims.

So the test needs a real note. I add one to the chords clip with AddNoteToClip through apply_edit. I find its id through find_clip and find_content on the current song, and I assert that the content has notes so a failure shows up clearly. This needs the edit-command and project headers. I should still check that the edit itself does not add a places-history entry. The test should keep pinning that revisiting the same selection with other notes adds no entry but still keeps where the views are scrolled.